The fake engine view used by the tests has no way to see when the engine asks the view's size box to show a particular size. Tests should be able to check which sizes were requested and in what order, so this behaviour can be pinned down without a window.

Today FakeView counts glyph-scale updates, repaints and modified-marks. It also answers the size box with a size the test sets. It cannot observe the engine asking the size box to follow a size. The engine view is taking over editing operations that the window view used to run, so I expect a new virtual hook on CEngineView for that request. It is probably pure virtual. If so, FakeView must override it or it will not compile. Either way, the tests need to see the calls.

A counter like the others is not enough. The interesting part is the value passed, and sometimes several calls in a row. So I record each size in a std::vector<float>, which needs the <vector> include, and I update the header comment to match. An empty vector then means no request at all.

Tests should check that an operation which should make the box follow a size records exactly that size, once. They should also check that operations which should not touch the box leave the vector empty. Which engine operations actually call the hook still needs a look in the engine code before writing those tests.